Applying a skin font for a widget class works out the installed family again for every existing widget of that class, on top of once for the application default. With many widgets this repeats the same lookup over and over. The family should be settled once per scope, and the resulting fonts should stay exactly the same.

Right now `applyScope`, when a scope has a font, calls `fontFor` once for `QApplication::setFont` and once more for each widget in `QApplication::allWidgets()` that inherits the class name. Each call builds a QStringList from `wanted.families` and passes it through `installedFamily`. That lookup depends only on the skin's `Font`, not on the widget. So the work grows with the number of widgets while giving the same answer each time. I suspect `installedFamily` checks the font database, which makes it the costly part.

I'll move the conversion and lookup into a small helper, `familiesOf`, call it once at the top of the font branch, and give the resolved list to `fontFor`. `fontFor` then only sets families, pixel size and weight on the base font it is handed. I could cache inside `fontFor`, but that adds state. Passing the list in keeps it pure. I still need to check whether any other callers of `fontFor` need updating for the new signature. A test should apply a scoped font, then confirm that the application font for the class and every matching widget's font have the same families, pixel size and weight as before.